The frames benchmark gives the whole plugin's cost per frame as the host-with-plugin time minus the empty host's time. That number has nothing to compare it against. A reader cannot tell whether a few microseconds per frame is close to the floor the kernel sets for the same socket work, or well above it. The benchmark should also report the cost of doing the plugin's per-frame network work directly on the same machine, at the same rate and under the same incoming traffic. It should report how that compares with the plugin. And it should show frames that run a packet cycle separately from frames that don't, so the cycle's spikes are not hidden in the median.

Today RunFramesMode times two things. First it runs an empty host for up to five seconds. Then it starts a server thread that sends 19 aircraft's reports at 60 Hz. While that runs, it times the loaded host for the full duration. RunFrames takes a Host and calls runFrame at fps, recording thread CPU per frame. The plugin's cost is the loaded per-frame figure minus the empty one, turned into a share of a core. The JSON has the median, p99 and max of all loaded frames lumped together. That gives no floor: I can't say whether the plugin is near what the socket syscalls alone would cost.

What's missing is a raw baseline. It should do, each frame, what the plugin must do at minimum. That means one sendto of the position line's length on the plugin's datagram socket. Every other frame, where the plugin's cycle runs, it also means the cycle's 90 + 100 reads on the plugin's sockets. Those sockets take the same reports from the server thread, so the kernel work matches. RawSendto, RawCycleReads and ServerAddress probably already exist for other modes; I still need to check their signatures and that local exposes datagramFd() and positionLine().

The first approach I consider is to run raw after loaded, each for the full duration. But frequency scaling, other load, or the server thread's drift would then hit one phase and not the other. So I'll alternate raw and loaded in 2-second blocks for the requested seconds, and both see the same machine. That means RunFrames has to accumulate into an existing FrameFigures, adding wallSeconds rather than assigning it. It also has to keep a running frame index across blocks, so the raw body's even/odd cycle pattern stays consistent. I'll make it a template that takes a callable frame(i) returning whether a cycle ran. The empty host and loaded cases then become lambdas around runFrame.

Splitting frames into cycle and non-cycle needs a signal from the real plugin. The host tracks flight loops with their first interval and a call count. A small LoopCalls helper finds the loop registered with a 0.03 first interval, comparing with a float tolerance, and returns its calls. A frame counts as a cycle frame if that count changed across runFrame. If no loop matches, LoopCalls returns 0, so every frame lands in the non-cycle bucket; that is harmless but worth knowing. Median of an empty vector needs care: the empty host and the non-cycle lists can be empty or small. Median probably handles an empty vector, but I should confirm that before WriteFigures calls it on cycleFrameUs for the empty host.

The output changes shape. A WriteFigures helper emits frames, seconds, us per frame, median, p99, cycle-frame count and the two split medians for each of empty_host, host_with_plugin and raw. The top level keeps plugin_us_per_frame and plugin_share_of_core_percent. It adds raw_us_per_frame, raw_share_of_core_percent and plugin_vs_raw, with the ratio guarded against a zero raw figure. Anything reading the old keys like empty_host_us_per_frame or max_frame_us will need updating. In the server thread I'll reuse a one-element vector instead of building an initializer list per send, to keep its allocation noise off the machine. I also need to include <cmath> for fabs.

A test should pin down a few things. The raw frames should mark exactly half their frames as cycle frames. The loaded and raw frame counts should roughly match across blocks. wallSeconds should sum over blocks. And plugin_vs_raw should come out finite and positive on a normal run.